The benchmark tool has no figure for the idle processing that runs after every datagram of a run, which is the toolbar and status bar updates on the shown main window. That cost can't be tracked or compared across changes, so it should be measurable on its own as a selectable group.

The bench today measures the data layer, the whole program against a floor, and stop latency. None of these isolates the per-datagram idle pass. That pass is hidden inside the program figure, so a regression in command-UI updates would only show up as noise in the floor ratio. I want a separate measurement. It creates the main window with NewMainWindow, gets the app via AfxGetApp, and calls OnIdle repeatedly. Each update loops with a rising count until OnIdle returns false, which matches the framework's idle loop, so one iteration is one full idle pass. I repeat this 200000 times under MedianSeconds with 5 samples and print idle.update_ns per pass. Afterwards I close the window with CloseMainWindow.

I'm measuring the loop directly rather than deriving it from a program run, because that would mix it with parsing and drawing. The group list, the usage text, the header comment and main's dispatch all need "idle" added. I'll place the dispatch before live, since live leaves the process in a private network namespace and must run last. The declaration in the header also needs a comment. A check should confirm that `--only idle` prints exactly that one figure and leaves no window behind.